When a value typed into an integer column is refused, for example "3000000000", "12,5" or "1.5", the message tells the user it is not a valid integer in English. The rest of the application speaks Portuguese. The message should say in Portuguese that the value is not a valid whole number, so users get a consistent interface.

The data-driven test behind refusedValuesStoreNothing gives each refused input a column, a value and an expected message. For out-of-range integers in TotalDeImoveisNoMunicipio, for "12,5", and for a dot-decimal "1.5" in CodigoMunicipio in a comma locale, the message is currently "'<value>' is not a valid integer value". The text-too-long case for UF expects an empty message. I am changing the message wording to Portuguese, "'<value>' não é um número inteiro válido". The production code that builds this string probably lives in the validation or model layer. It needs the same change, or the tests will fail.

I keep the quoted-value format so the user still sees exactly what they typed. The empty message for overly long text stays as it is. The tests should pin the exact Portuguese string, including the quotes around the raw input. They should still confirm that refused values store nothing. Any other tests or places that compare against the old English wording probably need a look too.